When a look is loaded and the tool chain is then applied again, the grading tool's values that have no row in the edit panel, such as film grain and the masks, reset instead of keeping what the look held. They should survive. Hovering a tool tile should also show that tool's help.

Today `RebuildFromPipeline` copies only the first `control->Count()` values of each pipeline tool into its `ToolControl`. `EndInsert` likewise writes back only those first values into the freshly built tool. Everything past the panel's last row is therefore left at whatever the new tool starts with, probably its defaults. So re-applying the chain quietly drops the grain and mask settings that the look carried. Adding panel rows for every value would change the editing UI, so I would rather carry the extra values on the control itself.

On rebuild, `RebuildFromPipeline` appends the values from `Count()` up to `ValueCount()`. `EndInsert` copies them back while `Count() + h` stays inside `tool->values`, so a tool with fewer slots simply truncates. Because the rebuild appends, I still need to check that controls are always freshly built there, or the stored values would pile up. A test should load a look with non-default grain, apply the chain, and check that those trailing values come through unchanged. Separately, I am overriding `HelpPaneAt`. Over the tile it gives the tool kind's help, with flag 1 when the tool is switched off. Over the lamp of a tool in the chain it gives the switch's own help.